The settings file does not keep where a visible signature goes: its page, its rectangle or the field to fill. Each session and each command-line run has to give these again. The settings file should remember the placement so that the GUI form and the sign command both fall back to it.

ReadOptions loads the reason, the signature type (clamped to 0..2), the font file and the image file from the options section. WriteOptions writes the certificate name, the reason and the type, plus others I don't need to touch. TPdfSignerOptions is getting SigPage, SigRect and SigField. The form carries them through FormToOptions and OptionsToForm, and the sign command reads the stored values as defaults when --page, --rect or --field are absent. So all this file has to do is persist three more texts under the keys "page", "rect" and "field".

I keep them as raw strings, in the same form the command line takes: "3" or "last", "X1,Y1,X2,Y2", or a field name. I don't parse them here. That way a bad value from a hand-edited file is not silently dropped on load. It surfaces later through PlacementOfTexts, whose failure becomes an ESignerError in the GUI and a usage error on the command line. As the header comment says, an empty text removes its key, so "absent" round-trips. A test should write the three values, read them back unchanged, and check that empty values leave no keys.